When an earlier version met a full disk, it could leave stored mails whose body file was never written. Receive skips them forever because their rows exist. On the next receive, such mails should be fetched and stored whole. Mails that are whole, including ones the user has read or moved, must stay as they are.

At present queueWanted treats any id that store.hasMessage reports as already stored and counts it as skipped. A row left without its body file therefore never heals, and the mail stays broken. I want the MailStore interface to offer a way to take such a message away, together with its attachment rows and files, so that the id falls through to the fetching stage. I'll give it a default that returns false, so stores that cannot do it keep skipping as before. The database store overrides it. queueWanted then needs the data folder so it can check controls::bodyFilePath. Apart from an empty uidl, a mail is skipped only if it is stored and its body exists or the drop fails. The drop runs only when the body file is missing, so whole mails are left alone, and that keeps user state such as READ.

A test should remove the body files of a few stored mails, one of them with an attachment, and mark another mail read. A second receive should then report nothing, store every mail exactly once, keep READ on the whole one, and leave no EMAILATTACH rows pointing at missing emails. The receive helper takes batches as an argument, so this TEST_F can call it without GetParam.